Exclude patterns from the configuration are checked one at a time against every file the scanner considers. Each path is tested against each compiled pattern in turn, so a long exclude list slows scanning in proportion to its length on large repositories. The scanner should test a path against the whole exclude list as one unit, with the same outcomes as today. Texts that do not compile are still dropped silently, and any path that some exclude pattern matches is still skipped.

Today `scan_repository` compiles each exclude text with `glob::Pattern::compile` and keeps the ones that succeed in a `std::vector<glob::Pattern>`. It passes that vector through `walk_root` and `scan_file`. The `excluded` helper runs `std::any_of` over it, so every path that no pattern matches pays one full match per pattern. The glob module now offers `glob::PatternSet`. Its `compile` takes the list of texts, leaves out the ones that are refused and the ones that repeat, and files the rest by literal prefix, suffix, infix or none. I want the scanner to use that set instead of building its own vector.

The change is mostly about types. `excluded` takes a `const glob::PatternSet&` and simply returns `excludes.matches(relative_path)`. `walk_root` and `scan_file` change their parameter type in both the definitions and the header declarations. The header's forward declaration of `glob::Pattern` becomes one of `glob::PatternSet`. Compilation becomes a single `PatternSet::compile(exclude)` call that produces a const value. I am not building a faster matcher inside the scanner, because the set already owns the literal filing and the de-duplication. Keeping that logic in the glob module lets it be tested against the reference matcher there.

The behaviour to keep covers two cases. A text that fails to compile is still dropped and does not exclude anything. An empty exclude list excludes nothing. The glob tests already check that the set agrees with the plain pattern for random inputs and for the edge cases: an empty set, an empty pattern, refused and duplicate texts. For the scanner, a test with several excludes, including one that does not compile, should skip exactly the matching files from both the walk and the git listing.